The startup benchmark has two annoyances. First, it picks the X display for its private Xvfb by scanning from :70 for a number with no lock file. That guess can collide with a display another server already uses and send the benchmark to the wrong server. Second, when the program under test fails to map its window or exits during startup, the benchmark reports only the exit status or signal, because the program's stderr goes to /dev/null. The display choice should be collision-free, and a failed start should print the program's own error output.

StartXvfb loops over displays 70 to 79. For each one it skips the number if /tmp/.X<n>-lock exists, spawns Xvfb on that number, and polls for the /tmp/.X11-unix/X<n> socket for up to 500 × 10 ms. When the socket appears it sets DISPLAY and returns. There is a race: the lock check happens before Xvfb starts, so another server can claim the number in between. The socket check also proves only that some server made that socket, not ours. If our Xvfb failed because the display was taken, we could still see the other server's socket and point DISPLAY at it.

Xvfb can choose a free display itself with -displayfd and write the number to a file descriptor. Spawn can already hand back the read end of the child's stdout through `out`, so I can pass "-displayfd 1". I read characters until a newline or EOF, then close the pipe. An empty result means Xvfb died or never reported a number, so I stop it and return -1. Otherwise I set DISPLAY to ":" plus the number. This removes the loop, the lock probe and the socket polling. It also drops the socket-polling timeout: the blocking read waits until Xvfb reports a display or closes its stdout. Xvfb writes the number only once it is ready to accept connections, which matches what the polling was trying to detect.

For the error output, Spawn currently sends the child's stderr to /dev/null. I add an optional errPath parameter, defaulting to empty. When it is set, the child opens that path write-only, creating or truncating it, and uses it as fd 2. Other callers keep the old behaviour because the default stays /dev/null. The startup measurement passes tmp + "/start.err". In the failure branch, after the existing fprintf of the reason, I read that file with an ifstream and copy it to our stderr. If the open fails in the child, err is -1 and dup2 fails, leaving the inherited stderr in place. That is acceptable for a benchmark, though worth noting. Each start truncates the file, so only the latest attempt's output is printed.

Edge cases: if Xvfb is missing, exec fails, the child presumably exits, and the pipe returns EOF, so the number is empty and we return -1. A trailing newline is the expected terminator. If Xvfb writes no newline, EOF still ends the read. Callers probably already handle a -1 return from StartXvfb, but that is worth a check.

To test, run the benchmark while something already holds display :70. It should still start and use a different, free display. Then run it with a tolvane build that fails at startup and confirm its stderr text appears after the exit or signal message.